The three search pickers, for person, department and employee, are slow to open on a large master. Every listed record is fully decoded just to build a few columns of its row, and with thousands of employees that cost is noticeable. The department picker also reads the whole department master, even though only codes "01" to "99" can ever be chosen. The pickers should open faster while showing exactly the same rows in the same order, and deciding a row should keep the same values as before.

Today `fill` opens a `Selection` on the picker's table by key 1 with empty bounds, so it reads the whole table. It calls the picker's `row_of` for each record. `person_row` and `employee_row` call `SyainMasterRecord::decode` and `department_row` calls `BusyoMasterRecord::decode`, and each builds a record object with every field just to join two to four of them with blanks. The table is already read in place a block at a time, so the decoding is the part that grows with the master. A picker over thousands of employees decodes thousands of full records it mostly throws away.

I want the rows cut straight from the stored record. Each field is a fixed-width slice at a known offset, so a small helper can append each slice followed by one blank. That should give the same text as the decoded fields joined by blanks, provided the decoded fields keep their full stored width. They probably do, because `take_person`, `take_department` and `take_employee` read the row back with `part` at fixed positions such as 20 for the given name. I still check this against the decode functions before relying on it. The offsets come from the layouts in app/records.h. For the employee master they are code at 0, family name at 8, given name at 18 and department code at 166. For the department master they are code at 0 and name at 2. The widths are the existing `*_WIDTH` constants. I write the offsets down once, next to the rows, so they are easy to check against the header.

For the department picker I also narrow the read itself. `Picker` gains a low and a high `KeyValue`, where an empty field means no bound, and `fill` turns each one into an empty or a one-element bound list for the `Selection`. S01 gets BUSYOCODE from "01" to "99", and S00 and S02 stay unbounded. Another reader that uses key 2 relies on a bound shorter than the field ranging over every ending. Here "01" and "99" are probably full width for the code, but I keep the byte-order test in `department_row` anyway. It costs nothing, it guards against bound semantics I would rather not depend on, and the comment says the bounds agree with it. The test now compares a `string_view` slice, so it decodes nothing either.

An alternative the code suggests is to keep decoding and only add the bound for departments. That fixes the smaller table and leaves the big one, the employee master, untouched, so it does not address the slowness where it shows. Another would be a lighter decode in the records module. But the pickers need only a few slices, and building them in place avoids any allocation per field beyond the row itself.

Edge cases: `string_view::substr` throws if the offset lies past the end. A record from the `Selection` should be full length, but that still needs a look, especially for a short last block. An empty record already stops the loop in `fill`. When the department range holds no rows, "F12:決定" must still be protected, and that path is unchanged. The three `Picker` initialisers all need the two new members in position, between the table and the row function.

A test should pin that each picker's rows are byte for byte what the decoded version produced, including trailing blanks and the field order: code, department code, family name, given name for S00. It should also check that the values taken on a decision are unchanged. For S01 it should show that codes outside "01" to "99", such as "00" or codes that sort above "99" in byte order, never appear, that a master holding only such codes lists nothing, and that F12 stays protected in that case.